Laying out markup is too slow for callers that redo it often, such as hint text that is laid out again on every mouse move. Each text run can make the canvas rebuild its font and measure the run again, even though almost nothing changes between layouts. Layout should do much less repeated work per run: no needless font switching, no per-run copying of plain text, and fonts and run widths that can be reused between canvases. The output must not change: runs split, wrap, measure and draw exactly as they do today.

Today RunLine splits each line into runs by searching for "< " with word wrap on, or just "<" with it off. It ends the run after a blank and before a "<". LayOutRun then always calls DecodeRunEntities, which builds a new std::string for every run, even one with no "&" in it. The font handling is worse. The chains hold the plain font, but measuring, DrawRunText, the shadow and the list bullet all go through TextFont(...) first. So within one run the canvas is given chain.font for TextHeight and then a different spec for MeasureText and DrawText. In QtCanvas that mismatch means a lookup in its per-canvas font list, which is capped at 32 entries and dies with the canvas. The next layout pass starts from scratch.

The root cause is that the anti-aliased font is derived over and over instead of once. The quality setting changes no metric, so I can apply TextFont once in Run and seed both measureChain_.font and positionChain_.font with it. Every later UseFont then passes the chain font as is, and the text, shadow and bullet paths drop their TextFont calls. Tag handlers that change the face or size probably copy from the chain font, so the quality carries through. I still need to check that no handler resets a chain to baseFont_ directly. I keep TextFont declared and only reword its comment.

On the canvas side, QtCanvas hands fonts and widths to a TextExtentCache that the caller can own and keep across canvases. SetFont drops the current font only when the metrics differ, so a change of colour alone still costs no lookup. One choice was to keep the old per-canvas list and just raise its size. I reject that, because it still throws everything away after each paint, and repeated layouts are exactly the case that hurts.

Back in the engine, I move the run splitting into RunEnd, a single forward scan. It returns the index of a "<", or the index just past a blank when word wrap is on, or the end of the text. The bounds match the old find_first_of logic exactly. LayOutRun decodes only when "&" is present and otherwise uses a view of the raw text. One edge case: I pick between decoded and raw by testing decoded.empty(). A run containing "&" that decoded to nothing would fall back to the raw text, so I should confirm that DecodeRunEntities never returns an empty string for non-empty input.

Tests should pin down that run boundaries are unchanged with and without word wrap. That includes a trailing blank, a blank right before "<", and text with no delimiter at all. They should check that entity runs still decode while plain runs measure the same as before. Widths, pen advance, shadows and bullets should come out the same. A colour-only font change should not rebuild the canvas font, and widths from a shared cache should match freshly measured ones.